The `duration_s` field in the CLI's JSON output is not always trustworthy. History rows, the all-entries totals and the per-entry totals emit a plain seconds number even when the stored duration cannot be represented faithfully. Scripts that consume this output then get a misleading value. All three places should report duration in one consistent way, so that invalid or unknown durations can be told apart from real ones.

Right now `RowJson` and both branches of `Totals` pass `row.duration` or `totals.duration` through `DurationSeconds`, and put the resulting number under `duration_s`. Other fields already go through a JSON-aware wrapper: charge uses `ChargeJson`, and `left_free` uses `optional(...)`. Duration is the odd one out, because it only gets converted to seconds. Probably `DurationSeconds` has no way to express a duration that is missing, negative or out of range, so a bogus value reaches the output as an ordinary number. I plan a `DurationJson` helper, built on the same pattern as `ChargeJson`, that returns a Json value. It can emit the seconds when the duration is sane and something distinguishable, likely null, when it is not.

I will swap it in at all three sites, so history rows, the summed totals and `--entry` totals agree. Fixing `DurationSeconds` itself is the other option, but it may have non-JSON callers that expect a plain number, so I still need to check its other uses before deciding whether it stays. Tests should cover a normal duration, which must serialize as the same seconds value as before. They should also cover a zero duration and an invalid or overflowing one, checked in both a history row and the totals output.